The study's effects (grey, posterize, oilify, recolour, grid) are written out twice: once in the main window on its program-wide bitmaps, and again for the batch run. The grid spacing rules are also scattered as bare numbers: the 28 default, the 200 ceiling, the proposal from the picture's size, and the refusal of spacings below 1. Each effect and each spacing rule should be defined once and used by both the window and the batch, so a batch study matches what the window produces and a later fix cannot land in only one of them.

Today each effect handler in the main window does its own plumbing. ConvertToGrey maps SourceBitmap and GreyBitmap and calls GreyPass. PosterizeLevels sizes PosterBitmap and maps it. It maps GreyBitmap with write access into ReadMap, whose comment says a write mapping shows the current pixels all the same. It then calls either PosterizePass or PosterizePassWithCopy, depending on whether the shown picture has the poster's size, through the local PassWithShownCopy helper. Oilify goes through OilifyRows, OilifyColumns and OilifyPassInto, with a PosterBitmap.Swap(OilBitmap) between the two cycles. Recolour and grid do their own mapping and choose between the plain kernel and the variant that also copies into the Undo snapshot. The batch builds its steps with its own StepsFor and its own spacing helpers, so the same logic lives in two places.

I want one set of step functions that take the bitmaps and the shared pass state as arguments, so the window passes its program-wide ones and the batch its own. The state matters beyond the mapping records. The carried output colour reaches the picture when an Oilify vote has no winner, so the window must hand over its real CurrentPixel and OutputColour rather than fresh ones. A small record of references, built by a static Passes(), covers that. The alternative is to keep the window's member functions and have the batch call into the form, but that would tie the batch to the window, which is the wrong direction.

The steps have to keep every quirk. Posterize still maps the grey picture for writing into the read record, and the shown picture still takes its copy in the same pass only when sizes match, with Assign as the fallback. Oilify must still leave the first cycle's result as the next click's input and write the second cycle into the output and the shown picture. Recolour currently maps the picture for writing even when there is no tone, so listeners still hear of a change. It sets PickedColour only when the mapping succeeded and a tone exists. I'll keep PickedColour in the window, guarded by the tone and a non-empty picture, which is probably what a failed mapping meant. A grid on a picture narrower than 2 pixels is still left alone.

The spacing rules move into one place: the least drawable spacing, the typed ceiling of 200 that falls back to 28, the fit against the source picture, and the min(width, height)/18 proposal. The insert path must still refuse a spacing below 1 as before. NumberBox1KeyUp, NumberBox1Change, InsertCanvasGrid, the box's range at construction, the proposal on load, and the batch's --grid bounds all need to read from these rules. The size check for in-pass snapshots becomes a shared SnapshotFitsPass.

Other changes follow. The form's header loses the Oilify member functions and the OilifyDirection forward declaration and gains Passes(). The batch options carry a study description directly, so StepsFor goes away and MakeStudy takes options.study. The batch no longer includes the pipeline header for its spacing helpers. The effects file no longer needs the individual kernel headers.

Tests should pin down equal output from the window path and the batch path for the same picture and settings. Oilify over two clicks needs a test that the second starts from the first's result. The shown copy should be checked both when sizes match and when they differ. Recolour with no tone should change nothing, and a grid on a 1-pixel-wide picture should leave it unchanged. A spacing of 0 should be refused, a typed 201 should go back to 28, and a spacing larger than the picture should be reset.